Rentals and returns scanned at the desk leave no per-copy trail. Every scan should write a copy record: which film, which member, the points before and after, the time, which clerk, and which computer. That way the shop can later see who handled each copy, and where.

Today Form22 learns nothing about who signed in. unlockAfterSignIn only unlocks the day-count edit and the four list combos, and StartUp::openDesk calls it without a name. So the scan code has no clerk or desk to write into a copy record. I'll give unlockAfterSignIn an optional clerk parameter. It defaults to an empty QString, so callers that don't pass a name still compile. Form22 keeps the name in m_clerk. It also keeps m_deskName, which the constructor fills once from the machine's host name. StartUp::openDesk has to take the clerk and pass it on.

The ScanDesk struct carries the clerk and desk by reference. It also holds the writes by reference, so the copy record's row joins the member's row in the same commit, or neither is written. This is why rentalScan now keeps a local CursorAction instead of passing a temporary. If nobody is signed in, the clerk column is written empty.

A test should check that each scan's copy row, with its barcode and move, lands in the same round trip as the scan's writes.